The prediction solvers currently take the whole well object and read their settings straight from it. That couples the solver to the full object. They should run from a small, explicit set of settings and write only into the prediction card. Every caller, including tests and benchmarks, then has to feed them that way.

Right now CalcWavePred and CalcWavePredNew take a TeskObj pointer plus the WaveModel to fill. Because they get the whole object, they can read anything on it. SolvePredCard even branches on obj->useLegacyPred itself. The solvers are moving to a settings value gathered from the object up front, with the WaveModel as the only output. Pump event indices are moving too: they now live on the prediction card as pred.pump.eventIndex instead of obj->pumpEventIndex. I'm not changing the solver logic itself.

In this helper, which builds a well, may drive it by a measured card and then serialises the solved bytes, I gather the settings from the object after DriveByCard. That way any state the drive sets up is captured. Then I pass the settings to whichever solver inputs.legacy selects. Gathering before the drive would probably miss that state. The byte comparison that follows should still pin down that output matches for both the legacy and new paths.